Two public checks guard against a loaded database going stale on disk. DatabaseUnchanged covers the text file and PatIndexUnchanged covers the mapped index file. Each is a full copy of the same logic: look up the held state, skip if checked within the recheck interval, verify, raise the "changed since it was loaded" error, and record the time. Any future fix to the throttling or the message has to be made twice. Fold them together so they cannot drift apart, with callers seeing no change in behaviour.

Both functions today do the same five steps. They call HeldOf and return early on nullptr. They read MonotonicNanoseconds and return if CheckedRecently says the timestamp is fresh. They run a verification and call userror with the identical "read it again with ReadDb" message on failure. Then they store the time. They differ in only two places: which timestamp they use (textCheckedAt or treeCheckedAt) and which verifier they call (TextUnchanged or IndexIntact). I'll move the body into one helper in the anonymous namespace, next to CheckedRecently. It takes the database and a flag for text versus index, binds a reference to the right timestamp field, and picks the verifier with the same flag. I could pass a member pointer and a function pointer instead, but a single bool keeps the two public wrappers to one line each. It can't introduce a mismatched field/verifier pair, because one flag selects both.

Behaviour has to match exactly. The null-Held early return stays, as does the rule of recording the timestamp only after a successful check, so a failure is re-checked next call. The error text is unchanged. Assigning through the reference on a const Held* only works because these fields are already written through h today, so they are probably mutable; that should compile as before. A test should confirm that a modified text file and a modified index file each raise the error, and that a second call within the recheck interval is skipped.